Two notification test suites, one for the Windows window host and one for the POSIX window, each define an identical private record of handler activity: how many handlers ran, how many started after the test's close returned, and how deeply they nested. The Windows suite also repeats the gateway check, teardown and open-and-wait-for-connection steps that other channel tests already need. The two copies can drift apart unnoticed. I want one shared definition of the handler record used by both suites, and the Windows suite built on common connected-channel setup, while every test keeps checking exactly what it checks now.

Both notification suites carry the same struct. It holds atomic counters `handled`, `afterClose`, `depth` and `maxDepth`, plus a `closed` flag. `enter()` bumps `afterClose` when `closed` is already set, raises `depth`, lifts `maxDepth` with a compare-exchange loop, and returns the handler's number starting from 1. `leave()` drops `depth`. The two copies differ only in their comments: the Windows one talks about WM__CANLIB handlers, the POSIX one just says "handlers". Nothing platform-specific lives in the logic, so keeping two copies is pure duplication. A fix to one, such as a change to how nesting is measured, would silently miss the other.

I'll move it into a support header beside the other shared helpers, as `testsupport::HandlerRecord`, and include that header from both suites. The shared comment should stay neutral about the message type, because the POSIX window has no WM__CANLIB. The semantics have to carry over exactly. Tests rely on the return value of `enter()` being 1-based, since they act on the third handler. They also rely on `closed` being checked before the depth is raised. I won't turn it into a class with accessors, because the tests read and set the atomics directly.

On the Windows side, `NotificationTest` derives from `testing::Test` and keeps its own `TestGateway` over `nodeRange(1, 10)`. Its `SetUp` asserts `gateway.started` and prints `startError` on failure. Its `TearDown` calls `canClose(0)` and then `canFlushReceiveQueue(0)`. `openConnected()` asserts that `openChannel` returns handle 0 and that the simulator sees one connection within 8000 ms. I'd rather derive from `ConnectedChannelTest` and pass it the node range through its constructor than keep a private copy. Before relying on it, I still need to confirm that base covers the same ground: the same start assertion, the same close-and-flush order at teardown, and an open-and-wait helper equivalent to `openConnected` that the tests can still call. If it closes without flushing, stale frames could leak into the next test. The helper that waits for pending handlers stays in the subclass, since it is specific to this suite.

The POSIX suite stays as it is apart from the record. Its window and record are still members that outlive the worker, and its TearDown still stops that worker. Only the record's type name changes there. The remaining usages in the Windows tests, each local `record` inside a test body, just need qualifying with the namespace.

Nothing should behave differently, so the existing tests are the check. On both platforms they should still find no handler entered after `closed` is set, which means `afterClose` stays 0. They should also find `maxDepth` at 1 where a handler waits for frames, and the same handler counts. If any of these shift, the base fixture's lifecycle differs from the removed one and needs a closer look.